The script interpreter can still hang or crash on hostile or runaway scripts instead of ending them with an error. An interrupt never stops a `while` loop whose body is empty. Tens of thousands of nested `if` blocks, or a recursive function inside many nested blocks, can exhaust the native stack. A script that keeps doubling a string brings the whole program down when memory runs out. Naming a FIFO as the script blocks forever. Each case should end as an ordinary script error with a clear message and return code, so the host program keeps running.

These are separate ways a script can take down or freeze the host, so each needs its own test. The existing interrupt test only shows that a pending interrupt is seen before the next statement. A `while 1` with nothing between it and `endwhile` runs no statement, so that check is never reached and the loop spins. To test this I set `gcmn->interrupt` from a SIGALRM handler armed with a one-shot `setitimer` of 50 ms, then run `while 1\nendwhile\nsay 'after'\n`. I expect rc 99 and no output, so `say` is never reached. Afterwards I restore SIG_DFL and clear the flag, so later tests in the fixture start clean.

Block scanning recurses. `gsbkst` calls `gsbkdo` for a `while` and goes through `gsbkif` for an `if`, two native frames per level. A file with 300000 nested `if` lines and the matching `endif` lines overflows the stack during loading. The recursion-depth counter of 400 function calls does not help here, because no function is called. The fix checks the remaining stack with `gs_stack_low()` whenever a `while` or `if` is scanned, prints "Blocks nested too deeply.", reports the scan position through `gs_scan_where`, and fails the load. A fixed nesting count would cap legitimate scripts for no reason, and stack use per level differs between scanning and running. The test expects rc 1 and output that begins with "Blocks nested too deeply.\n  Error occurred scanning line ".

The second case is harder. A recursive `f(n)` whose `return f(n + 1)` sits inside 60 nested `if n > 0` blocks uses much more stack per call than a plain call does. It may run out of stack before the 400-level function limit is reached. Either limit may fire first, so the test only asks for rc 99 and some " nested too deeply" text. The `gsfunc` depth guard should also leave its level even when `gs_call` exits early or throws. A small destructor does that reliably where the straight-line `gs_depth_leave()` does not.

Running out of memory is the riskiest case to test. Values have no size limit, so `x = x x` in a loop eventually makes `std::string` throw `bad_alloc` or `length_error`. At present nothing catches that. The fix catches both in `gsexpr`, prints "Memory allocation error", and fails the expression, which ends the script with rc 99. `gsfile` catches `bad_alloc` as well, for allocations outside expressions, and returns 1 when loading and 99 when running. To keep the test from starving the test runner, I fork. The child reads its mapped pages from /proc/self/statm, sets RLIMIT_AS to that size plus 64 MB, runs the script, and reports through its exit status. The expected output is "Memory allocation error\n" followed by `where(3)`. Any exception that escapes gives exit status 3, so it is easy to tell apart. Under the address sanitizer a failed allocation aborts the process, so the test is skipped there.

Scripts are read by their size, and opening a FIFO that has no writer blocks in `fopen`. So `try_open` checks with `stat` first and refuses FIFOs and sockets. The user then sees the usual "Error opening script file: <path>" message. The test makes a FIFO with `mkfifo` and checks that exact text, which also shows the run does not hang.

Several other issues turn up nearby in the same pass. File names and number formats containing a NUL byte would be cut short by the C library, so they are rejected. `gseval` erased list items one at a time, which made long operator chains quadratic. It now packs each level in a single pass. These need no change to this test file, but the existing expression and file tests should keep passing.